Today every piece of the program takes one catch-all application state object, and that object's header sits among the calculation sources. A routine that only needs to know the decimal separator still gets the file name, help texts, exit flag and platform services. This hides what each routine really depends on, couples the calculation code to UI state, and makes routines hard to test alone. The wanted outcome is that each routine takes only the state it actually uses: number style, UI state, file state, calculation state, or platform services. Behaviour must stay the same.

At the moment the sheet window includes the application state header from the calc directory. It hands the whole `st_` object to everything it calls. `Fill_Sheet_Help_Texts` takes the full `AppState` just to fill `Help_Texts`. `Hover_Help_Line` also gets the full state. `closeEvent` reads `st_.Exiting`. `valveCount` reads `st_.Locale_Decimal` and calls `st_.message`. The load and save handlers copy `st_.File_Name` into Text39. Calculate and sort pass all of `st_` into `Run_Guarded` and into the routines it guards. Nothing in a signature says which part of the state a routine actually touches.

The state is being split into named parts: `ui`, `numbers`, `files`, `calc` and `platform`. There is also a `Metric()` accessor on the whole state. The header moves under model, since it is plain data and not calculation code. The other files follow the same pattern. The estimator's `Cells` now holds a `NumberStyle`. The help menu functions take a `Platform` and, where they set the file name, a `FileState`. The flow data reader takes `NumberStyle` and `Platform`. So this file has to switch its include to `model/app_state.h` and route each use to its sub-object. `Help_Texts` and `Exiting` live on `ui`. `Locale_Decimal` lives on `numbers`. `File_Name` lives on `files`. Message display and error guarding live on `platform`.

I could keep passing the whole state and only add accessors. That would not show dependencies in signatures, which is the whole point. I narrow the parameters at the leaves instead: `Run_Guarded` gets only the platform, `Sort_Lift_Points` gets only the number style, and `Calculate_Sheet` gets the metric flag, calc state, number style and platform explicitly. The window itself still owns the full `AppState`. The load and save routines still take all of it for now, because they touch several parts, such as the file name plus numbers and platform. That is acceptable at the top level, where the pieces come together.

There are a few things to watch. The metric flag has to reach `Calculate_Sheet` as a value read when the button is clicked, not cached earlier; `st_.Metric()` inside the lambda gives that. `valveCount` must still treat unparseable text as 0 and accept only counts from 1.0 to 4.0 inclusive. The close handler must still ignore the close while `ui.Exiting` is 0. Text39 must still update only when load or save reports success. Other callers of the changed signatures, such as the main window and the estimator click handlers, also need updating. I will probably need to check that nothing else still includes the old calc header path.

Tests should check that behaviour is unchanged. Calculate with the metric box on and off should produce the same sheet values as before. `valveCount` should warn through the platform message for 0, 5 and empty text, and not warn for 1 or 4. A failed load should leave Text39 untouched. Because the routines now take narrow arguments, `Sort_Lift_Points` and `Calculate_Sheet` can be tested with a fake platform and a plain number style, without building a full state.